The Q2110 touch-pad calibration page can go wrong in ways the user cannot see or recover from cleanly. A quick double click on Start or Next sends a step twice, and the device's second acknowledgement can skip a corner. A device that refuses a step, never answers, or is unplugged leaves the page waiting forever with no explanation. The page should send each step once however fast the user clicks. It should say in plain words when the device refused, timed out, or is no longer connected, and Cancel should end the calibration cleanly. Tests should pin this down.

The controller's own description says nothing times out and that the user is expected to cancel a device that does not answer. Acknowledgements are matched only by their leading bytes, and any acknowledgement moves the state on. The page tests cover the normal run, the steps sent, the ports being released and closing the window midway. They do not cover a button pressed twice, a refusal, silence, or the device going away. The controller is being reworked so that only one message at a time waits for its answer, and Next is disabled while it does. A reply moves the state on only when it answers that message. A refusal, a reply that does not come within the device commands' reply time, or ports missing for two looks in a row stops the calibration and reports why. I want the page tests to show that behaviour from the user's side.

For the double click I press Start or Next twice in a row at each corner, before the device has answered the first press. I then wait for the next state, and for Next to be enabled again at every stage except the last. In the end the device must have received steps 1, 2, 3 and 4 exactly once, the first line must read "Calibration completed.", and the ports must be released. Doing this at every corner matters, because skipping a corner can only happen where an extra acknowledgement would otherwise count.

The failure cases share most of their shape, so I write them as one table-driven test. The rows are a refusal of step 2 at the top-left corner, step 2 going unanswered, and the device's output port disappearing while the first corner is shown. The emulator's fault settings need knobs for a refused step and an unanswered step. I still have to check those exist and add them if they do not. The ports-gone row makes the backend report the output name as unreadable. Each row must undo its fault and make the name readable again, because the emulated device and backend live on across rows.

Waiting out the real reply timeout in a test would be slow and flaky. So the fixture gives the controller a test clock: a fixed start time plus an elapsed-milliseconds counter. In the unanswered row, the test advances that counter by ConnectionCommandBase::Timing().replyTimeoutMs rather than sleeping. The counter is atomic because the controller may read the time from a thread other than the test's. Before moving the clock, the unanswered row checks that Next is disabled and that the top-left instruction is still shown. That pins down the waiting state itself, not only its end.

For every row the expected outcome is the same. The row's own text appears on the first line, and the second line says to click Cancel. Next is disabled and Cancel is enabled, no marker is shown, and the window's other buttons stay disabled. The state stays at waiting for the top-left corner, so a failure freezes where it happened instead of resetting. After Cancel the state returns to idle, Start is enabled again, and the second line returns to the start prompt.

I also check what the device received during each row: step 1, then step 16 from Cancel. The device's record of steps accumulates across rows, so I note its size before each row and compare only the tail. To avoid racing the port thread I pump until the record has grown by the expected amount before reading it. The test needs ConnectionCommandBase included for the timing value, and a short alias for the controller's failure type, which the Next row uses to wait until the controller is either waiting for an answer or has already failed.